When the tool asks the X server who owns a selection and the query fails with no reply, it currently prints "none" and exits 0. That looks exactly like a selection that really has no owner, so scripts can't tell a genuine empty selection from a failed query. A failed query should exit with a non-zero status instead of reporting a false "none".

Right now Owner wraps xcb_get_selection_owner_reply in an XcbReply holder and, if the reply pointer is null, returns XCB_WINDOW_NONE. main then compares against XCB_WINDOW_NONE and prints "none", so a missing reply and a real "no owner" answer collapse into the same output and the same exit status 0. The cause is using the sentinel value both as data and as an error marker. I could pick a different sentinel, but any xcb_window_t value is one the server might in principle send back. So I'll make Owner return std::optional<xcb_window_t>: empty when the reply is null, otherwise the owner field, which may itself be XCB_WINDOW_NONE. That needs the <optional> include and a short comment saying empty means the server could not say.

In main, after disconnecting, an empty result returns 1 with no output. Otherwise I dereference for the "none" comparison and for the printf of the hex id. The silent path through HoldSilently doesn't use Owner, so it stays as it is. Atom still falls back to XCB_ATOM_NONE on failure, which I leave alone here. A test should pin down three cases: a failed reply gives exit 1 and no stdout, a real unowned selection prints "none" and exits 0, and an owned one prints its id.